The GUI test file for the options dialog and file pickers declares its tests in the global namespace. The project's own code probably lives in the lapforge namespace, so these tests should sit in that namespace too. That keeps naming consistent and lets them use project types without qualifying each one.

The test file includes the GUI doubles and test support headers and then declares its TEST cases at global scope. These include the OptionsDialog case and the Pickers case that checks CQtFileDialogs::NameFilter against CBrowser::Filter. The types are named without qualification, so today they must be reachable from the global namespace. The wider work is probably moving project types into a lapforge namespace. If that happens, tests left at global scope would either fail to resolve those names or need a using-directive. The cleanest fix is to open namespace lapforge after the includes and close it at the end of the file, so every test body resolves names exactly as project code does.

A using-directive would also work, but it would let global names shadow or collide with project ones. Wrapping the tests matches how the rest of the code is laid out. GoogleTest's TEST macros define classes, and they work fine inside a namespace. Nothing about the assertions changes. The existing expectations, such as the "rFactor files (*.rFactor *.rfactor)" filter string, should pass unchanged, and that is the check I rely on. Other test files and the headers probably need the same wrapping, and that still needs a look.